When a card import finishes, the model pops up its own message boxes: the file-status warning and the "imported N cards" count. Every other action hands its outcome back to the dialog. Import should too, so its messages can be checked in tests and appear in a predictable order.

Today `RunImport` resets the progress dialog, calls `m_model.ApplyImport`, then `Refresh()`. Inside `ApplyImport` the model calls `cards::ShowCardFileMessage` and `ShowMessage` directly. That means a model test cannot see what the user would be told without real dialogs appearing. I'll have `ApplyImport` return a `Reaction` carrying a list of notice strings: the converted file-status text when status isn't Ok, and the count when the status is Ok and the merge runs. The dialog passes that result to `Carry` and shows each notice there, just after any print and before any import file is run. For this, `CardFileMessage` has to return text instead of showing it. I'll keep the early-status notice even when no book came back, which is the no-book edge case.

In `RunImport` I'll hide the progress window rather than reset it. `Refresh()` goes away, so I still need to check that `Carry` refreshes the tree, or the merged cards won't appear. Since `m_reaction` is cleared at entry and exchanged out on return, nothing stale leaks in from earlier actions. A test should pin down the notices for four cases: Ok with a book gives only the count; a non-Ok status with a book gives the warning first and no count; a non-Ok status without a book gives only the warning; and Ok without a book gives no notices.